The per-control record in the layout table is named ControlSpec. The name reads as if each one were a free-standing specification, but it is really one row of the ordered layout table, tied to the others by parent and page indices. It should get a name that says it is a table entry, used the same way across the model form, the Qt form, the layout builder and the tests.

Each control record holds a name, a kind and a parent index into the same table, which is -1 only for the window. Layout::controls keeps these records in layout order, with [0] as the window. Everywhere else the code already treats them as entries: the loops in ModelForm and QtForm bind them to a variable called `entry`, QtForm::create takes `entry`, and the Builder helpers build an `entry`. The type name is the odd one out. Renaming the struct to ControlEntry fits how it is read and used.

This is a pure rename. I keep the fields, their defaults and the vector's ordering exactly as they are. Keeping the old name as an alias is an option, but the users are few and all in-tree, so I will update every one directly: the QtForm declaration of create and the QtForm functions that read the table, the ModelForm functions, the Builder's add, on_page, picture, radio and check helpers, the page-zero setup, and the picture-box test. Where the longer name pushes wrapped arguments over, the continuation lines need re-indenting. No new test is needed. A clean build and the existing tests passing unchanged show nothing else moved.